The test for a stop arriving during a pause only checks that the last trace entry is "step BuildTrafficWeek 3". It should confirm that the cycle ran exactly the expected steps, first DispatchReports and then BuildTrafficWeek 3, and nothing after them. Otherwise a skipped or extra step could go unnoticed.

Today the test records every observer event into trace through Describe and then asserts only on trace.back(). That shows the final event is the BuildTrafficWeek step, but it says nothing about what came before. The trace probably holds non-step entries too, such as pause-related descriptions, and those would make a full-trace comparison brittle.

So I filter trace down to the entries that start with "step ". I use rfind with position 0 as a prefix check, which avoids pulling in another helper. Then I compare that list against the exact sequence: "step DispatchReports" followed by "step BuildTrafficWeek 3". This pins down the order and the count of steps and ignores other events. The existing check that Logs("brisko.trf") does not exist stays as it is, confirming that no later step wrote the traffic file.